The flash tool cannot yet name or pick out a simulated keyboard by its port. With several keyboards on the simulated bus, JSON events and text lines need to say which port each one sits at. The simulated bus should also report a device's port from its path, the way real HID paths do, so that a specific keyboard can be targeted.

InterfacePath builds simulated interface paths shaped like Windows HID paths. It embeds vid and pid, and somewhere a "#sim&" marker followed by the port number and a '#'. Nothing reads the port back out of such a path. The bus now needs a PortOf override returning the port as text, as hid::PortOf gives it ("2"), so I'm adding PortOfPath next to InterfacePath. It finds "#sim&", collects the digits after it, and returns them as a substring. I keep the digits as text rather than parsing to int because the caller wants a string and an empty result already means "not one of ours".

The edge cases decide the bounds. It returns empty when there is no marker or no digits after it. It also returns empty when there are more than 9 digits, which keeps the value within int range for ReservePort, and when the digits are not followed by '#'. The new string_view include covers the marker constant. A test should pin down a round trip through InterfacePath for a few ports, and empty results for a real-looking path, a missing '#', and a ten-digit run.